Several source files in the modem simulator and its test driver do not follow the project's formatting style. Some lines run past the column limit, some `if`/`else` bodies share a line with their condition, and trailing comments are aligned unevenly. The code should be brought into line with the formatter so that later changes carry only real edits, not layout noise.

In this driver file, three lines run past the column limit. They are the `--reply-pieces` loop that pushes each parsed value into `o.replyPieces`, the `s.expectDefault` assignment of `o.expectedPayload` with its trailing comment, and the `deadline` computation from `steady_clock::now()` plus `settings.timeoutSec`. I wrap each one the way the formatter would. The loop body goes under its `for`, the guarded assignment goes under its `if`, and the `deadline` right-hand side moves to a continuation line. Behaviour must not change, so I alter no token and leave the comment text as it is.

The same pass touches the other files. It splits one-line `if`/`else` chains and `case ... return` arms, and it realigns trailing comments on struct fields and constants. I am not restructuring anything, only re-laying it out, apart from adding a `guarded by mutex` comment to `comNumber`. No new test is needed. The existing simulator runs should still pass with identical output. A formatter check on the tree should then report nothing, so the style stays put.